Typing a number too large for a double into a numeric box, such as 1e400, makes it read as 0. The box then accepts it as zero instead of refusing it as too large. An out-of-range entry should keep its sign and read as the largest value the program writes, so the box's usual too-large check rejects it. A number too small for a double, such as 1e-400, should still read as 0. Today the two cases are treated the same. That silently turns a huge entry into zero, which is misleading and can corrupt the value the user meant.

Today toDouble parses the ascii text with std::from_chars, skipping a leading '+'. It returns 0 whenever the result code is not success or the value is not finite. from_chars reports result_out_of_range for overflow and underflow alike, so "1e400" and "1e-400" both come back as 0. The underflow case is right. The overflow case turns a value that should be refused as too large into a harmless-looking zero. The fix is to catch result_out_of_range on its own, decide which direction went wrong, and for overflow return ±kLargestReadable with the sign taken from the text. kLargestReadable is the largest magnitude whose 15-digit form reads back finite, so a box that compares against it should treat the value as too large. The constant has to move above toDouble so it can be used there.

I could check the value from_chars leaves behind, but the standard leaves it unmodified on out_of_range, so it tells me nothing. Comparing the exponent alone fails for text like "0.0001e310" or "12345e305". So I will work out the power of ten of the first significant digit. For digits before the point it is the count of whole digits from the first nonzero digit, minus one. With no nonzero whole digit it is minus one minus the zeros after the point before the first nonzero digit. I add the parsed exponent and call it overflow when the sum is positive. Any text that actually overflowed sits far above 10^0, so this sign test is enough. Underflowing text sits far below it. I clamp the exponent accumulation so a huge exponent cannot overflow a long. An all-zero mantissa never produces out_of_range, but I still require a significant digit.

Tests should pin down that "1e400" maps to kLargestReadable and "-1e400" to its negative. "+1e400" should also map to kLargestReadable, since the sign check only looks for '-'. "1e-400" and "-1e-400" should give 0, and so should "0.000001e-320". Mixed forms like "0.001e312" and "123e307" should overflow. I still need to confirm that callers' too-large checks actually reject kLargestReadable.